Several test files each carry their own private helper that reads a whole file into a string in binary mode. It is called slurp in some places and readFile in others. The copies are near-identical but written differently: one uses a stringstream, another uses istreambuf_iterator, and they take either a path or a string. This duplication invites drift, and a fix made in one copy may miss the others. The tests should all use one shared file-reading helper from the test support code, with no change in what any test checks.

In this signal test on the real serial port, a local slurp opens the log path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the text. The test uses it in three places: the polling loop that waits for a "Start : " record while both lines are up, the failure message on ASSERT_TRUE(keyed), and the final check for the "\r\n Stop : " record. The log-control tests, the preset tests and the frequency-plan rig each define the same helper under their own name. The activity-log tests have a readFile built on istreambuf_iterator.

I'm moving this into the shared mock support next to VirtualTime and RecordingMessageSink, as tarvel::mock::readFile in mock/Files.h. Then every test includes one header and calls one function. Reading a missing file must still give an empty string rather than throw. The polling loop depends on that, because vfolog.txt may not exist yet when the loop starts, and a log-control test expects "" for an untouched log. The shared version therefore has to behave like the old ones on a failed open. Bytes must come back unchanged, so CRLF and high bytes such as \xC0 survive. In this file the signal test sits outside namespace tarvel, so I spell the name out in full. The frequency-plan rig can keep calling readFile through a using-declaration.

Other test files may still carry their own copies, and those still need a look. The helper that writes files in the activity-log test stays local for now. There is no new behaviour to pin down. The existing byte-exact assertions already cover the helper, and they should pass unchanged.